The attract-demo test only checks that the game exits cleanly after the title screen launches a day track. It never checks that the demo actually plays on its own, with nobody pressing anything, or that a single key returns to the title. A regression in demo playback or in how the demo ends would go unnoticed. The test should pin down the whole sequence.

The test edits a copy of the front end's configuration, which sets DemoWaitTime to 3, and compiles it into the run's folder. It turns off freshFolder and calls RunGame. Its only check on the run's result is that exitCode is 0. So the test cannot say whether the demo drove the car by itself, or whether a key press brought back the title rather than the pause menu its current name mentions. To cover that, the output has to be compared against a recorded golden. The existing MatchGolden helper does this, and I'll use it with a new "front-attract" golden.

The demo's behaviour probably depends on randomness. A golden is only stable if the run is deterministic, so I'll set HELM_RANDOM_SEED=3 in run.env. The exit code check becomes an ASSERT, because comparing output from a failed run only adds noise. The test name and comment should describe the new expectation. The golden file still has to be recorded, and the input script probably needs its single key press at the right moment.